In the composite key editor, the key field never takes the focus. Every key goes to the capture, so a user working from the keyboard cannot Tab through the dialog or use Enter and Escape on it. After one key is assigned, the dialog should work normally again, and capture should start over only when the key field is clicked or tabbed back into. This matters for keyboard-only and screen-reader users.

Today the key input is read-only with Qt::NoFocus, and show() calls setFocus() on the dialog itself, so capture runs all the time and swallows Tab, Enter and Escape. I want capture to end once a key has been taken and let go. It should resume only when the field regains focus. So the field gets StrongFocus and an event filter on it. I also track a done state and the code that is held but not yet released, so its release does not start a new capture. Opening with EditorFocus::KeyInput clears the done state and focuses the field. A simpler fix, turning capture off after the first key press, would let the key's release leak out to the dialog.

Since the dialog now receives focus and keys, I also name the inputs after their labels. The macro add/delete buttons get tooltips, and the mask and title are marked decorative. The test should click the key field before each of Enter and Escape and check that Capturing() is true. After the tap, the dialog should still be visible and Capturing() false, and the field should end up showing Escape.